The dialog-flow tests have grown repetitive. Several small tests each check one variation of the same behaviour: the lock-byte question, a command-line port with a speed, one without a speed, and a non-fiscal printer on a command-line port. Each table-driven test also rebuilds the printer, screen and program by hand. I want these cases grouped into fewer, clearly named tests that each show one behaviour across its variations, with one shared way to start a case fresh. Coverage must stay the same, so the suite is easier to read and extend.

Today the refusal table in EachRefusalIsShownAndEndsTheProgram rebuilds `printer_`, `ui_` and `flows_` by hand at the top of every case. The editor tables in the sibling suite do much the same thing, but both of them forget `ui_`. Those three assignments belong in a single fixture helper, `Reset()`, on the shared `FlowTest` base, so every table case starts from the same clean state. Once it exists, each loop calls it, and I can build new tables on it without repeating the setup.

The lock-byte behaviour is split across two tests. The confirmation test never checks that "lock" is asked of the default model, and a separate test, TheLockByteIsAskedOfLunoAndLunoFOnly, checks only the negative case for type 0. I'll add the positive expectation `printer_.Called("lock")` to ConfirmationIdentifiesReadsTheRatesAndOpensTheEditor. The type-0 check moves to the front of the refusal test, before its loop, where the fixture is still fresh. The case table is declared above it, but that is harmless because the loop's `Reset()` wipes the type-0 printer before any case runs. The order matters. `Reset()` replaces the printer, so anything scripted before it is lost. That is why each table case must call `Reset()` first and only then set ports, types or scripts.

The command-line port tests are three near-copies. I'll fold the two success paths into one table of port, speed, expected speed index and expected calls. Port 33 at 19200 should land on index 1 and open twice at 19200. Port 2 with speed 0 should fall back to the dialog's first speed and open at 9600. Every case shares the port list {1, 2, 33}, set after `Reset()`. I'm dropping `ParseCommandLine` here. The parser has its own concern, and this test is about what the dialog does with a port and speed already in `state`, so it sets `SelectedPort` and `SelectedSpeed` directly. That lets the include of the command-line header go. Building the expected entry with `QString("COM%1").arg(port)` needs a check that the `uint8_t` comes out as a number and not a character, or the COM33 case would compare against the wrong text.

The non-fiscal check currently sits at the end of the missing-port test, and it doesn't belong there. It is about a command-line port that exists but holds something that isn't a fiscal printer. I'll move it after the success table. It reuses the last case's state, setting type 11, clearing the UI and re-arming `FirstActivation`, and it expects exactly the "nie jest drukarką fiskalną" error. The missing-port test then covers only its name: the "Brak portu COM5" box, no calls, and confirmation going on with the operator's next pick. The comment about that pick moves into the description above the command-line port table.

In the demo-printer test, the `ASSERT_NE` on `getenv` is redundant. If the variable were missing, `fromLocal8Bit` would give an empty string and the path comparison would fail anyway, so the one `EXPECT_EQ` is enough.

What the tests should pin down after the regrouping is the same set of facts as before. Lock is asked for the default model and not for type 0. Each refusal gives its one error and ends the program. A command-line port opens at once, at its own speed or the dialog's, with no boxes. A non-fiscal device gives its box, and a missing port leaves the dialog open. The `TearDown` busy-cursor check still runs once per test. Because `Reset()` replaces `ui_`, it only sees the final case of a table. That is acceptable, but worth keeping in mind.